Opening a PNG, GIF, TIFF or other picture that Windows' own codecs read is slower than it needs to be. Today only JPEGs decode on a worker thread while the viewer window is being made, sized and shown. Every other kind loads on the main thread first, so a large codec picture holds up the window. Pictures of Windows' codecs should overlap decoding with window creation the way JPEGs do. The viewer must still open at the right size, and a damaged file must still be reported in a message.

Right now `OpenFolderItem` asks `ThumbnailDecoderFor` what kind of file it is. For a JPEG it reads the header size and starts a `std::async` task that calls `TPicture::LoadFromFile` while the window is built. Then `PreparePicture` sizes the window from that header. Any other kind goes through `view.OpenPicture(path)` on the calling thread. The thumbnail side now sorts codec formats into `TThumbnailDecoder::Wic`, and those already decode off the main thread in `MakeThumbnailBox`. So the same start-early path should work in the viewer.

The catch is the size. `PreparePicture` needs an extent before the picture exists. The cheap header reader in `wic_image.h`, `WicHeaderSize`, only understands PNG and GIF, and it returns an optional. I'll read the first 32 bytes with `TFileStream` and hand them over. If it returns a size, I follow the JPEG path. If not, which is the case for TIFF and the rest, I still start the worker. But before preparing I call `decoding.get()`, size the window from the decoded picture, and call `SetPicture`. That keeps the time overlapped with `EnsureThumbnail`, which is better than decoding on the main thread afterwards. I test `size.W > 0` instead of carrying a separate flag, since `viewer::Extent` starts at zero. A too-short file just leaves `head` zeroed, and the reader gets the short count.

A damaged file is the edge case. With a usable header, the failure probably surfaces wherever the JPEG path collects the future. Without one, `decoding.get()` throws straight out of `OpenFolderItem`. Whether the `abandon` guard and the caller still turn that into one message and no stray window needs checking. The viewer test should open PNG, TIFF and GIF with no plug-ins and expect a 160×120 paint size with correct pixels. It should also check that a truncated PNG gives exactly one message mentioning WIC and opens no extra viewer.